The fuzz target for qoractl's argument parser no longer builds now that commands are described differently. It needs updating so it keeps fuzzing the same command line: --count N, --adapter NAME, --json and --all. This keeps the parser covered while commands are being reworked.

Today the fuzzer builds its static Command by position: a name, a usage string that starts with "fuzz", a list of options that take values (--count, --adapter), a list of bare flags (--json, --all) and a null handler. The command description has changed shape. Commands now have a name, a list of forms, a list of options where each entry carries the option and its value name plus two more strings, and a json switch instead of --json being listed as a flag. The positional initializer no longer matches. I will fill the fields by name inside an immediately invoked lambda rather than write a new positional aggregate. That way a later field added to Command cannot silently shift the meaning of the others.

The form drops the leading "fuzz", probably because the name is now put in front. --count and --adapter get the value names "N" and "NAME". --all gets an empty value name, which I take to mean a plain flag. The two trailing strings stay empty, since nothing here needs them. --json is covered by setting json to true. I still need to check that parseArgs accepts --json from that switch alone, or the fuzzer would stop exercising it. No handler is needed, because the target only parses. A quick check should confirm that the target builds and that "--count 3 --adapter x --json --all" parses. The existing exception handling around parseArgs stays as it is.